When one row's INSERT fails, the copy now treats nearly any failure as that row's own fault and keeps trying the following rows. A busy or locked database, or an error nobody foresaw, then yields a report for every remaining row. Only failures caused by the row's values should cost just that row. Anything else should end the table's rows with a single report.

Today DbError::refusedOnlyThisStatement works by elimination. Connection loss, a full database, and SQLSTATE classes 57, 40 and HYT are not the row's fault, and everything else is treated as the row's fault. Drivers often report only HY000, so "database is locked (5)" or an unknown error counts as the row's fault. sendRow then carries on, and only a lost connection or a full database breaks the loop. I'll turn this around into an allow-list. Classes 22 and 23 refuse only the row. For a bare HY000, the product's native codes decide, and that choice belongs to the dialect rather than to DbError. So the check moves to Dialect with a virtual rowRefusalCodes hook, and one dialect supplies its SQLCODEs. Connection loss and out-of-room are still checked first, and a native error of 0 never matches.

sendRow consults the target dialect. It sets an ended flag and marks the table incomplete only when the failure is not the row's alone. A non-DbError exception also ends the rows. Tests should cover a native-code refusal, a busy database and an unknown HY000. Existing tests that throw DbError without a state or code now need real ones, for example the Oracle unique violation getting native code 1. I should check whether the Oracle dialect lists that code, or whether that test relies on the failure ending the batch.